Direct user messages under the KINOVEX title are built in several places, each with its own wrapper or inline call. Examples are a local showCritical, a local message helper, and raw MsgBox calls with kMessageTitle. Every place does its own string conversion. I want one shared way to show such a message, so the title and conversion stay consistent and the call sites stay short.

Right now MDIForm1::MDILoad shows the OPTIONS.txt error with a direct platform::MsgBox call that passes kMessageTitle. timer1Tick wraps numberFormatMessage_ in platform::ToQ before calling MsgBox itself. Other forms do the same job through file-local helpers: Title has showCritical, the file-opening code has message, and Help1 calls MsgBox inline. The title is the same in each, but the code is copied many times.

I'll add one UserMessage(text, style) in the shell namespace next to kMessageTitle. It takes a UTF-8 std::string, does the conversion and returns MsgBox's answer. I'll keep it separate from ShowErrorMessage, which ignores errors and uses the default title. Then I'll delete the local helpers and point every call site at the new function. Each site has to keep its original style; for example, openChart uses exclamation, not critical. A test should check that the title stays kMessageTitle and that the style and answer pass through unchanged.